Every time the record's state changes, the data source colours all the editors in the field layout panel, the parked ones too, and that is wasted work. The editors that are shown also carry no accessible name, so screen readers cannot tell them apart. Parked editors should be skipped by the data source, and each shown editor should be named by the caption of its slot.

In apply(), FieldLayoutPanel walks its editors. It attaches the data source when it differs and sets the focus policy: StrongFocus for a tab stop in view, ClickFocus otherwise. Nothing marks which editors are parked out of view. I understand the data source skips a widget whose Tag property is 100, so I set Tag to 100 for an editor out of view and to 0 for one in view. The 0 matters because a re-apply can bring a parked editor back, and it must be coloured again. Marking the widget means the data source needs no knowledge of the layout.

For names, the shown editors should take the text of m_layout.caption(slot) as their accessible name. I assign them after the applyCaption loop, so the captions are final when they are read. An editor counts only when it exists, is in view and has a slot above zero. A test should check that a parked editor has Tag 100, that a shown one has Tag 0, and that the accessible name matches the slot's caption.